The main window keeps the state of the open log directly in its own members: the shown log, whether a load is pending, whether the log is valid, whether the window is modified, the requested file, and the save hook. The language test reaches into those members. That state now belongs to a separate document object that the window owns, so the test no longer matches the window. The test must still check that switching languages leaves the dive-information combos and the unmodified state untouched.

The keepsDiveInformation test opens a log with autoOpenFile. It waits until m_loadPending is false and m_shownLog names the path, then checks m_logValid. Before and after cycling through languages with loadLanguage, it asserts that m_windowModified and m_shownLog->isModified() are both false. Those members are going away from MainWindow. The window now holds an m_document from app/logdocument.h, which answers isLoadPending(), log(), isValid() and isModified(). So the test has to ask the document for the same facts, and it needs that header included.

I map each old check one to one. The wait becomes !isLoadPending() && log() && log()->fileName() == path, with the same 10000 timeout. m_logValid becomes isValid(). m_windowModified becomes m_document->isModified(). The log's own modified flag is read through m_document->log(). The rest stays as it is: the signal spies on the four combos, the zero counts, isWindowModified(), and the disabled m_saveAct. I won't add a wrapper around the document in the test. The open, navigation and dive-info tests make the same mechanical swap, and keeping the checks direct keeps them equivalent.

The point the test pins down is unchanged. Retranslating the UI must not fire currentIndexChanged or currentTextChanged on the weather, wind direction, wind speed and sea state combos. It must not mark the document or the log as modified, and it must not enable Save. The test now goes through the document to check this, so a slip in how the window forwards modification to the document would show up here too.